Several declarations and statements in the Direct3D 9 translation layer run past the project's column limit, for example the `Texture::Create` declaration in this header. The source should be rewrapped to fit the limit so it reads consistently and formatter checks stay clean. Behaviour must not change.

Right now the static `Texture::Create` declaration in this header packs `width, height, levels, usage` onto its first line, which pushes it past the column width. The matching definition has the same problem, and so do the mip-chain `for` loop, the `glTexImage2D` call, and a few `IDirect3D9`/`IDirect3DDevice9` interface methods. I'm moving `usage` onto the continuation line so the declaration fits. I'm not renaming or reordering any parameters, because callers and the out-of-line definition need to keep the same signature.

This is only about layout, so I'll touch whitespace and line breaks and nothing else. Each definition has to wrap exactly like its declaration so the two stay easy to compare. A few short statements, such as the `BackBufferSurface` creation, come back together onto one line where they fit. I don't need a new test. The existing build and tests should pass unchanged, and a formatter run over the tree should report nothing left to do.